The editor's undo history has no limit. Every step stays in memory until the level is cleared. Some steps are large: a tile map resize, for example, keeps the whole old map. A long session of resizes or big deletions can therefore grow the history without bound. The history should stay within a memory budget, with a sensible default. Past the budget, the oldest steps should be dropped, always a whole group at a time, and the newest group should never be dropped. The history panel should tell the user how many steps were dropped and what the budget is.

Today, addUndoStep appends the entry and clears the redo list, and that is all. getUndoStep pops, Clear empties both vectors and resets groupStart, and Replay moves one group between the two vectors. Nothing tracks how much the steps cost. The history panel even carries a comment saying the history has no limit. Tile steps are a particular worry: a size change records the whole old map, and a map of 320 by 320 cells or more is a few hundred kilobytes per step.

I need a per-step size estimate. StepBytes returns one from the entry type. Every step gets a base: the Entry, a guessed 64 bytes for the shared control block, and the capacity of `data`. On top of that come the type-specific parts: the name for CreateObject, the name and path for the modify kinds, and the contents of DeleteObject. DeleteObject is the expensive case. Its cost covers tile cells, vertices, a per-particle guess for particle systems, hit lines, uniform data and custom properties. These figures are estimates, not exact allocations, and that is good enough for a budget.

I won't rescan the whole vector on every add. Instead I keep a running `undoBytes` for the undo list. It is adjusted wherever entries enter or leave `steps`: in addUndoStep, in getUndoStep, and in Replay when `from` or `to` is `steps`. Replay has one awkward spot. When deletes merge into the last entry of `to`, that entry grows in place. So I subtract its old estimate before the merge and add the new one after. Every subtraction is clamped with std::min, so a drifting estimate cannot wrap the unsigned total. memoryUsed adds the redo steps on the fly, because that list is usually short and gets cleared on the next new step.

For trimming, keepWithinBudget walks from the front of `steps`. A group starts at a step and extends over the following steps whose `grouped` flag is set. I drop whole groups, so an undo never replays half an action. The loop stops when the next group would be the last one, so the newest group stays even if it alone exceeds the budget. A budget of 0 disables trimming, and the default is 256 MB. After the erase, I update `undoBytes`, add the cut to `dropped`, and move `groupStart` down by the cut, clamped at zero, so a group being recorded still points at the right index. setMemoryBudget applies the new limit immediately.

Clear also has to reset `undoBytes` and `dropped`. DrawHistory shows a wrapped line with the dropped count and the budget in MB when anything was dropped. I'll update the comment there, because it will no longer be true that the history has no limit. The header needs the budget accessors, memoryUsed, the dropped count and the static StepBytes so tests can reach them.

A test should set a 1 MB budget and record several tile map resizes between 320 and 300 cells a side. It should check that memoryUsed stays at or under the budget after each step and that some steps were dropped. Then it should drop the budget to 1000 bytes and expect exactly one step left, with the dropped count equal to the old total minus one. Undoing that last step should restore the 320 by 320 map. Finally, Clear should bring both the dropped count and memoryUsed back to zero.